The printed-page tests check a document's values and a few captions, but not which form a page is. Nothing fails if a payment order prints as a deposit slip, or if a slip carries the payment order's debit date box. They also never check the blank forms printed from the entry window.

Wanted: each printed page is checked for the right title, "ORDIN DE PLATA" or "Foaie de vărsământ". Only the right boxes should appear, and the full payment order should show its codes. A blank form of either kind should print its own title and boxes exactly once, and nothing from the other form.

Today each entry in kDocuments gives an input line, the two bank codes, and two lists: text that pdftotext must find on the printed page and text it must not find. The fully filled payment order expects only a handful of values plus kNote and kPayerIbanCaption, and it lists nothing as forbidden. The deposit slip forbids the payer IBAN, its caption and the note. The state-domain order expects its debit date but not any caption for it. So no test says which form a page is. The slip's amount in words and the order's reference codes are not checked either.

I start with the form identity. I add captions for both titles, "ORDIN DE PLATA" and "Foaie de vărsământ", and for "Data debitării", next to kNote and kPayerIbanCaption. The full payment order must show its own title and must not show the slip's title. It has no debit date, so the debit caption is forbidden too. The slip must show its title and "douasutelei", and must show neither the order's title nor the debit caption. The state-domain order does fill its debit date, so it must show the debit caption next to "20/01/2025". I pin the caption with the date this way because a box that appears with nothing in it is exactly the clutter these tests guard against. For the full order I also list the long codes from its input line and both bank codes, which are now printed as text.

The blank forms need a separate test, because they are not driven by a data line. They come from the entry window's Command2_Click, after one or two questions. I build a Program on a temporary folder with a ScriptedUi and queue the answers. "yes" probably picks the payment order. "no" followed by "yes" probably declines it and then accepts the deposit slip; I will confirm that against the prompts. I then read listari/print-0001.pdf through pdftotext with -layout. A check that no answers are left over catches a prompt order that has drifted from what I assume.

On a blank form, the debit box and the payer IBAN box are part of the payment order's form itself. So a blank order must show the order title, the debit caption and the payer IBAN caption, and must not show the slip title. A blank slip must show its title and none of those three. This differs from the filled order, where the debit caption appears only with a date. The test's comment says the debit date box belongs to the order's form and not the slip's, so the two cases do not look contradictory.

For the blank forms I check that each expected caption appears exactly once, not merely that it appears. A form drawn twice on one page, or a title repeated in a header, would pass a plain contains check. As in the existing test, the new one skips with a pointer to tools/install-deps.sh when pdftotext is missing, rather than failing.

Other code may need work if these expectations do not already hold. The layout probably has to print the title from the document kind. It must leave out the debit caption when no date is given on a filled order, and print the codes as text. Whether the blank-form path writes to print-0001.pdf in listari also needs a look, since the test reads that name.